The D-Bus tests each check for a session bus in their own way, and the single-instance test does not check at all. The notification test fails with a bare assertion when a real notification server already owns the bus. The bus requirement should be handled the same way in every test, and each failure should say how to fix it.

Today the notification-center test's initTestCase checks QDBusConnection::sessionBus().isConnected() inline and skips with "needs a session bus (run under dbus-run-session)". The app-delegate test repeats the same two lines. The single-instance test has no such check. After the skip, the notification test asserts with plain QVERIFY that org.freedesktop.Notifications is not registered. If a developer runs it on their desktop session, that assertion fails with no hint about why. The likely cause is that a real notification daemon owns the name, and the fix is to run on a private bus.

I'll move the check into a shared support header, SessionBus.h, as a REQUIRE_SESSION_BUS() macro. It has to be a macro because QSKIP must expand inside the test function. I'll use it in all three tests. The single-instance test gets it first thing in initTestCase. I'll also change the service check to QVERIFY2 with a message that names dbus-run-session. The test to pin down is that an occupied bus fails with that message rather than skipping, because a skip would hide real interference.